The squelch that decides where a transmission begins and ends has all of its thresholds and timings fixed at compile time. These are the window length, how many windows are averaged, the on and off levels, the single-window mark level, the audio kept before and after, the longest transmission, and the silence that ends a line. Nobody can try other values or tune them per run without editing and rebuilding the source. We want these settings adjustable per detector instance, with today's values kept as the defaults, so that existing callers behave exactly as before.

Today the detector's behaviour comes from constants in an anonymous namespace at the top of its source file. kWindowSeconds is 0.04. kWindowsAveraged is 24. The thresholds are kOn 1.9, kOff 1.6 and kMarkWindow 6. The timings are kBeforeSeconds 1.5, kAfterSeconds 0.4 and kLongestSeconds 120. The silence limits are kSilenceUnits 21, clamped between kShortestSilence 0.6 and kLongestSilence 3.0. The constructor turns these into sample counts: window_, beforeLength_, silenceToEnd_, longest_ and tail_. setUnitSeconds recomputes silenceToEnd_ with the clamp. take() compares each window's energy against the mark level and the running mean against the on and off levels. The initial silenceToEnd_ also hard-codes 20 WPM through secondsPerUnit(20).

The need is to vary these per instance. The signal chain is being moved the same way, with its own tuning holding tone-finder, baseband and detector settings, and the line-level code is getting its own tuning too. So the detector should take a plain struct of its knobs, with member defaults equal to the current constants. The constructor takes it as a trailing parameter defaulting to {}, so existing call sites compile unchanged and behave the same. I'll store a copy in tuning_ rather than a reference. The detector outlives nothing it doesn't own, and a copy avoids lifetime questions when a caller passes a temporary. The declaration order in the header matters here. tuning_ has to come before window_ and the other derived members if the initialisers are to read from tuning_. I'll read from the constructor's tuning parameter directly anyway, so that order doesn't bite. setUnitSeconds and take() do read tuning_, which is fine after construction.

I could keep the file-scope constants and add setters instead. But a struct passed at construction is what the surrounding code is moving toward, and the derived sample counts are computed once in the initialiser list, so setters would have to redo that work. The comments that explain each value move into the struct in the header, where whoever tunes them will look.

Edge cases. averagedWindows is an int, while energies_.size() is a size_t. I'll cast the int once per window to a size_t local, averaged, for the size comparisons. I'll divide the sum by the int converted to double. A zero or negative value would be nonsense. With zero, the deque is trimmed to empty after every push, so the mean is never a valid average. I won't guard that here, but it is worth noting for whoever exposes the knobs. The window length is still floored at one sample by the std::max. The secondsPerUnit(20) literal becomes kUnheardWpm from a shared limits header, which the signal chain also uses for its starting unitSeconds_. That header must define it as 20 so the default doesn't move.

Other places to touch: the header gains the struct, the defaulted constructor argument and the tuning_ member. The signal chain constructs the detector with tuning.detector and now passes baseband_.outputRate() as the rate instead of kWorkingRate / Baseband::kDecimation. That deserves a look, to be sure it yields the same rate by default.

Tests should pin down that a default-constructed detector finds the same transmission boundaries as before on a fixed input. They should also show that a changed tuning really takes effect. Raising onMean should keep a weak line below the squelch. Shortening longestSilenceSeconds should end a line sooner after setUnitSeconds with a slow unit. Shortening afterSeconds should shrink the tail kept after the last mark.